When a view controller that is already presenting another one is asked to present again, the presentation is currently redirected onto the top-most presented controller. UIKit refuses the request instead. It logs the warning "Attempt to present X on Y which is already presenting Z", never runs the completion, and leaves the view hierarchy untouched. We want UIKit's behaviour here, so ported screens behave as they do on iOS.

Right now presentViewController on a controller that already has a presentedViewController only warns with something containing "already presents", and then places the new controller over the top-most one. So c ends up presented by b even though a was asked. Code that depends on UIKit's refusal, for example by checking whether the completion ran, gets the wrong picture. I'll make the call return early when a presentedViewController exists. Before returning it warns in UIKit's format: the "<Class: 0x…>" form for each of the three controllers, and no trailing text. It starts no transition, does not load or attach c's view, and never calls the completion, even when the call is animated.

The test should pin this down. It should use an animated call with a completion, then advance the clock past any animation. After that the completion must still be unrun, c must have no presentingViewController, and c's view must not be in a window. a must still be presenting b, b's view must stay the window's last subview, and the lifecycle log must stay empty. Asking b, the top-most controller, to present c must still work. Any code that relied on the old redirect probably needs a look.